Reading a record through a record set is slow. Every field read runs its own SELECT against the store, and every read, save and delete compiles its SQL from scratch, even though a record set issues the same few statements over and over. Going through records and reading several fields of each therefore costs far more than it should. Reads and saves should reuse work, and no read may ever return a value that a change through the same set has replaced.

Right now `CurrentValue` builds a one-column SELECT by rowid for each field and prepares it through a `Statement` over the raw handle, which finalises it straight away. `Save` and `DeleteCurrentRecord` do the same. My plan has two parts. First, `StoreConnection` keeps a map from SQL text to prepared statement, reached through a second `Statement` constructor. That constructor resets the statement and clears its bindings at the end instead of finalising it. The reset matters because a statement left mid-result holds its read transaction, and other connections' writes wait on that lock. The destructor has to finalise every cached statement before calling `sqlite3_close`, because close refuses while statements remain. I cap the map size in case a table has very many columns, since inserts and updates vary with the combination of edited fields. Past the cap, statements are prepared per use. Second, `State` reads every column of the current record in one `select_sql` and keeps the values in `loaded` together with `loaded_row`.

The cost of the row cache is staleness, so I drop it whenever the row id changes, and on every save (whether the save succeeds or not), deletion and re-read. I do not remember a row that fails to read, so the next read tries again. Cached statements need the connection's `Lock()`, so every caller of the new constructor must already hold it; I still need to check that. Tests should pin down four things: after a save, reads return the saved values; after a delete and a move, reads show the next record; a busy or missing row gets retried; and the connection closes cleanly once statements have been cached.